Opening a book currently blocks until the whole font-set warm-up has finished, fontconfig start-up included, although the opening only needs the installed font set's identity for its layout key. Opening should wait only for that identity. Fontconfig's start should be waited for only where a font map or added face first needs it. The cached identity must also stay readable while the process exits, even if the warm-up thread is still reading it.

Today this file computes the identity itself. ReadFontSetIdentity calls FcInit, walks the system font set, and hashes each font's path, index and file identity. InstalledFontSetIdentity caches the result in a function-local static string, unless an override is set. The warm-up thread calls it when the layout cache limit is above zero, and the opening waits for the whole warm-up. I want the opening to wait only until the identity is known, with fontconfig's start as a separate later step. Pango font maps, embedded-face registration and the missing-picture text then wait for that step on their own. So the font set reading moves out of this file into engine/font_set_stamp.h, and this file no longer includes fontconfig. I still need to check whether AddFileIdentity has any other caller here, or it becomes unused. The "FSS1" record tag suggests the stamp is probably also kept as a record in the cache folder.

Since the identity is now produced while the opening may already be finishing, I make the cached value a heap string that is never freed. A static std::string could be destroyed during exit while the warm-up thread still reads it, whatever the WarmUp destructor's join order turns out to be. The override path stays first. A test should pin down that repeated calls return the same identity, that an override still wins, and that "FSS1" records are recognised as small records and not as item layouts.